When a command-line conversion reads its options from the main window's settings file via --settings, it ignores the "NIP firmy" the window keeps for that company directory. The run should take that stored NIP unless --nip names one explicitly.

Right now RunDefaults only has applyStoredRunOptions, which pulls the run options out of the INI file. Nothing reads the per-directory company NIP, so a CLI run through --settings goes without one even though the window has it. Instead of extending applyStoredRunOptions, I'll add a small helper, storedCompanyNipIn(iniPath, companyDirectory). The NIP belongs to whichever directory the run ends up with, and that is known only after the positional arguments are parsed. parseCommandLine can call the helper at that point, only when --settings is set and --nip is not. The helper loads the file with IniFile::fromBytes into a SettingsStore on the MainSettingsSection and asks storedCompanyNip for the directory. It returns an empty string when the directory is empty (a dry run can leave it out) or when the file won't open.

applyStoredRunOptions has already reported an unreadable file, so returning empty here rather than raising a second error seems right. A test should pin down three things: the stored NIP is used for the stored directory, an explicit --nip overrides it, and naming a different directory positionally gives an empty NIP.